Tests that hand a C++ object to scripts, or call a script function from C++, still go through methods on the script host object. Other code already uses free-standing script calls for this. The tests should use the same calls, so they check the entry points the rest of the code relies on.

The composition test sets the globals root and part by calling Host()->SetGlobal on the fixture's script host before it runs the Lua that builds a sequence. The same pattern appears across the other script tests: the Vusk screen, the animation effector, registration and game tests. The host tests do the same for calls, using CallFunction through CScriptManager. The free-standing SetScriptGlobal and CallScriptFunction, declared in framework/script/ScriptCalls.h, are the forms the rest of the code probably uses now. Tests that only reach the host object leave those forms without coverage.

In this file I include ScriptCalls.h and replace both SetGlobal calls with SetScriptGlobal. I keep the static_cast to CEntity* so that scripts still see root as its registered class. I could wrap the host calls in a fixture helper instead, but calling the shared function directly is more useful because the test then exercises it. The test's own expectations stay as they are. If it passes unchanged, that shows SetScriptGlobal reaches the same state as Host().